The language-switch test says more than it needs to. Both window titles spell out the same project address in full, and the constants sit in an anonymous namespace that the sibling test files are also moving away from. Each data row also carries a send-group caption, although the row's other columns already settle that caption. I want the test shorter and easier to scan, with nothing repeated that can be derived. Its coverage must stay exactly the same: title, send-group caption, preserved edited fields and the stored english flag, across the same four scenarios.

Today `switchesKeepEditedFields` is data-driven by four columns: whether `en.qm` is present, how many times the language button is pressed, the expected window title, and the expected caption of `gb_send`. The two title constants repeat the same trailing address, padded by different amounts of spaces. The table of edited fields lives in an anonymous namespace next to them. The test files around this one are being tightened in the same style, using file-level `static` constants, fewer blank lines and no redundant columns, and I want this file to match.

The `sendGroup` column is redundant. The caption is English only when the English translation file was supplied and the title ended up English. If no switch happens, or there is an even number of presses, the caption is Chinese. Without `en.qm` the title still turns English but the texts stay Chinese. Checking the four rows: first start gives "发送操作", one switch gives "Send", two switches give "发送操作", and the switch without `en.qm` gives "发送操作". The expression `englishFile && title == EN_TITLE` reproduces each of these, so I can compute the expected caption inline and drop the column and its `QFETCH`. I prefer this to keeping a column that has to be kept consistent by hand. The last row's name already documents the interesting case, "texts stay, title turns".

For the titles, I factor the address into a `SITE` constant and build `CN_TITLE` and `EN_TITLE` from it. The space counts must stay exactly 30 and 27, because the window title comparison is literal. I can drop `QStringLiteral` around the prefixes, since concatenation with a `QString` converts the literal anyway. That relies on the source being UTF-8 for the Chinese text, which the existing Chinese literals elsewhere in this file already rely on. The renames, `CHINESE_TITLE` to `CN_TITLE` and `ENGLISH_TITLE` to `EN_TITLE`, have to be followed through to the stored-flag check at the end, which compares `show/english` against `title == EN_TITLE`.

The `EDITED` table keeps the same seven widget, property and value triples. I only compact its layout and put `comb_bps` before `te_txData`. The verification loop compares each entry independently, so order does not matter there. The part of the test that applies the edits probably iterates the same table, though, so I still need to confirm that setting the baud rate before the payload text cannot trigger a side effect that changes another field's value.

The test should go on pinning down four things across all four rows. It must see no warnings, the exact title, and the derived send-group caption. Every edited field must survive the switch unchanged, because a switch saves them before the text routine resets them. Finally, the persisted `show/english` value must follow the title. All four rows should still pass unchanged, which is the evidence that the derived caption matches the values the removed column used to hold.